Many commands quietly report success when there is nothing for them to act on. Examples are zooming or fitting a figure that has no plot, switching to a figure tab that does not exist, closing a figure the window must keep, deleting with no series selected, and undoing with nothing to undo. The menus, the command palette and the keyboard shortcuts ignore a command's result, so the user gets no feedback at all. Each of these should fail with a plain reason, and that reason should appear in the status bar however the command was run. Commands that do their work should leave the status bar alone.

Today the tests check a command with the `outcome` helper, which returns "ran" or the reason the command gave. The undo test still asserts "ran", with a comment claiming undo has nothing that can fail. That is false from the user's side: undo with an empty history, zoom on a figure without axes, tab 7 in a window with two figures, and the next-tab command with a single figure all do nothing. They still answer as if they had worked. Whoever runs a command by name can at least see a refusal from the few commands that already report one. But the menus, the palette and the key bindings look at no result, so even a real failure like "No 3D axes" never reaches the user.

There are two causes. First, many command bodies return without a reason when they have nothing to act on. Second, the status bar is only fed by bodies that post a note themselves. I want every body that can do nothing to return the reason, with text the user can read. I also want the failure reported to the status bar in one place, where commands run, rather than teaching each menu, palette and shortcut path to inspect results. The callers would each need the same code, and a new entry point would forget it.

That central report has to respect notes the bodies already post. The series copy, cut and paste commands, undo and redo, and closing a split pane already say their reason as a passing note. Those notes should stay exactly as written and should not be turned into errors. Likewise, closing the last figure of a window that keeps it, and resetting splits with no split, say their reason as an ordinary note. Any other failure should be shown as an error, with the command's label in front, for example "Toggle 2D/3D View: No 3D axes", so the bare reason is still understandable out of context.

A few edge cases need care. The Delete key also reaches its command while a text field holds the keyboard, where Delete belongs to the field. Showing "Nothing deleted" there would be noise on every keystroke, so with nothing selected the key path must stay silent. The same command run by name must still fail with the reason and the labelled error note. Other keys keep reporting their refusals: pressing the digit for tab 7 in a one-figure window should show the labelled error. Toggling 3D while a 2D/3D transition is still running should refuse with "try again when it ends" and not start a second transition.

Other places probably need the same treatment, such as moving a figure to another window and copying data to the clipboard, so their refusals also reach the status bar. The status bar may need to handle longer notes now that errors carry a label. The tests move to an interface window that exposes the note and whether it is an error, so I need to make sure that harness offers `note()` and `note_is_error()`.

The tests should be tables. For each command there should be a case with nothing to act on: it expects the exact reason, and a status note that is either the labelled error or the body's own passing note. Where it makes sense, the same command should also be run with something to act on, expecting "ran" and no error note. Toggling the grid on a plotted figure must leave the note empty. A separate test pins down the silent Delete key against the labelled note from the named command.